Stored files are replaced atomically, but a caller cannot inspect the freshly written bytes before they take the real file's name. A write that produces bad content, such as a file that fails to parse or has the wrong version, still replaces the good file. Callers, including UpdaterStoreItem::WriteFile, need a way to reject the written file first, leaving the old file intact.

Right now ReplaceFile fills a hidden temporary through the writer, flushes and closes it, then renames it over path. It removes the temporary on any failure. Nothing can validate the content between close and rename. Checking the source buffer beforehand is not the same thing: what matters is the bytes as they actually landed on disk. Checking after the rename is too late, because the old file is already gone. So I'll add an optional check callback that gets the temporary's path. It runs only when writing and closing both succeeded. Any code other than aErrNone becomes the result and goes through the existing failure path, with systemError 0. That path already removes the temporary and leaves the target untouched. I'll default the check to nullptr so existing callers keep their behaviour.

UpdaterStoreItem::WriteFile has to take the check too and pass it through, and both header comments need updating. A test should cover these cases: a passing check with or without an old target; a refusing check, whose code comes back while the old target stays or no file appears; and a failing writer, where the check never runs. It should also confirm the check sees the temporary's expected path and its full content.